When the library scans a large folder, the background reader decodes summaries faster than the UI takes them each frame. Once the result queue is full, new summaries are thrown away. The cards for those files never get their waveform strip, and the progress count never reaches its total, so the library looks stuck reading forever. Every summary the reader produces should reach the UI, however many files there are and however slowly the UI drains results. Stopping the reader must still end it promptly.

Right now reader_thread decodes into r->result and then takes r->lock. If result_count is below LIBRARY_RESULTS, it appends the result to results. Otherwise it leaves the buffer marked as dropped and discards it. library_reader_take copies up to cap results out under the same lock and compacts the array. The cause is that nothing slows the producer down. A summary lost at that point is never asked for again, so its card stays empty and done never catches up with queued.

My plan is to make the reader wait for space instead of dropping. I'll add a room condition variable to LibraryReader. The reader switches to a unique_lock and waits on room until result_count is below LIBRARY_RESULTS or stop is set. library_reader_take moves its copy into an inner scope and calls notify_all on room after releasing the lock, but only when it took something. library_reader_stop also has to notify room, alongside the woken wake-up. Otherwise a reader blocked on a full queue would never see stop, and the ended_cv wait_for would time out. If the wait ends because of stop while the queue is still full, the existing dropped path still frees the buffer, which is the right outcome during shutdown. I'm choosing to wait rather than enlarge the queue because any fixed size can overflow.

A test should fill the queue past LIBRARY_RESULTS with slow takes and check that every request comes back exactly once. A second test should stop the reader while it is blocked on a full queue and confirm that library_reader_stop returns true within its wait.